The end-to-end tests of update.exe only work under code page 932. They hard-code folder names like "ソフト表" and "表示", always copy the same build of the program, and compare dialog and message-box texts byte for byte in code page 932. We now also want to run the suite under other system code pages, such as 1252 and UTF-8, against program builds made for those setups. Under those runs the fixtures need folder names the system can actually hold, and text checks must not depend on which encoding a string arrives in.

Today the test support file has one helper, `toUtf8` taking a code page 932 string, and the end-to-end fixture builds its folders from literal CP932 names. Those names are chosen because their trail byte is 0x5C, which is the point under 932. Under code page 1252 the same bytes mean something else, and under UTF-8 they are not even valid. The fixture also copies `fromUnix(UPDATE_EXE)` unconditionally, so a run meant to exercise a system-code-page or UTF-8 build would still test the 932 one.

I want the run to say which code page it is under. It reads the `VELMORA_CODE_PAGE` environment variable, which the test setup probably sets per run, and falls back to 932 when the variable is absent, so existing runs behave as before. From that value `programUnderTest` picks the executable. For 932 it is the plain path. Otherwise it inserts "_utf8" for 65001, or "_system_cp" for anything else, before ".exe". This relies on the path containing ".exe". With `rfind` returning npos the second `substr` would throw, so I only use it on the program paths of the build.

For folder names I would rather probe than hard-code a table per code page. A small `holds` check converts a wide name to the active code page and back, and accepts it only if it comes back identical. `fixtureNames` tries the Japanese pair first, then a Latin pair with "§", "±" and "°", and finally falls back to plain ASCII. That way the 932 run keeps its 0x5C names, 1252 still goes beyond ASCII, and any other code page still gets something usable. The conversion uses `WC_NO_BEST_FIT_CHARS` so a look-alike substitution cannot pass as a match. That flag is left out for CP_UTF8 because that code page accepts only zero or WC_ERR_INVALID_CHARS there. `nameOutsideTheCodePage` offers a Thai name only when the active code page cannot hold it. It returns an empty string otherwise, so a test can skip under UTF-8.

The conversion helpers guard against empty input and non-positive sizes so they never index into an empty buffer. Alongside them come `wideFrom932`, `wideFromSystem` and a `toUtf8` overload for wide strings, so tests can compare texts from either side in one encoding. `asShown` maps system text into its 932 form, probably for asserting what a 932 build displays. The end-to-end test then has to switch its folder names to `fixtureNames()`, copy `programUnderTest(UPDATE_EXE)`, and compare captions and control texts after converting both sides with `toUtf8`. The places that build other paths, such as the small-drive install folder, need the same treatment. The test CMake setup also has to define the extra runs and builds; that still needs a look.

Tests should pin down that the chosen fixture names survive the round trip under every run, and that the Japanese names are still used under 932. They should also check that the right executable variant is copied for 932, 65001 and another code page, and that the Thai name is offered everywhere except under UTF-8.